In the return-call dialog for an unknown VoIP contact, the title (account name plus credit balance) is wrapped in old-style left-to-right embedding marks. Other dialogs now show numbers and addresses as isolated left-to-right runs. This title should match them, so bidirectional text around it, especially in Arabic, is not disturbed.

Today `ReturnCallDialogUnknownContactVoipToCS::updateContent` builds the title by hand when credits are present. It puts U+202A (LRE) before the name and the parenthesised credits, and U+202C (PDF) after them. An embedding is not isolated, so the run can still affect the layout of neutral text next to it in a right-to-left locale. The shared display helpers in displaytext now wrap text in left-to-right isolates (U+2066 … U+2069) through `leftToRightRun`. That helper also returns empty text unchanged and does not double-wrap text that is already isolated. The known-contact dialog and `ReturnCallDialog::number()` are moving to the same helper.

I drop the hand-built marks here and pass `"%1 (%2)"` of the name and credits through `leftToRightRun`, including `displaytext.h`. When credits are empty the title stays the bare name, as now. A test in Arabic should check that the title carries isolate marks rather than LRE/PDF.